Spectra imported from other programs' files can have y values far beyond the ±500 counts of a .dcw spectrum, or steps other than whole counts. With these, absorption direction and vertical expansion go wrong. Both should work for y of any scale and unit, and .dcw behaviour should stay the same.

AbsorptionFactor compares MinYIndex with MaxYIndex. Those helpers search from a fixed bound of ±500, so for a spectrum whose values all lie outside that range they probably return a default index and the direction comes out wrong. I'll switch to LowestYIndex and HighestYIndex, which start from the first value instead. Their comment says they equal the old results whenever some value lies within ±500, so .dcw spectra keep their behaviour. The same swap is needed in the cursor placement and the measurement checks.

VerticalExpansion rounds a quarter of the range to a whole number. That is meaningless when one count is, say, 0.001 in y units. I'll give it a yUnit parameter that defaults to 1, divide by it, round half-to-even, then multiply back. Callers pass YScale.Unit(). Tests should pin down that unit 1 gives the old increments exactly, that a fractional unit gives a multiple of that unit, and that an empty span still returns an empty range.